Loading a big list file (a text of many megabytes, a million addresses) freezes the window. The text is cleaned and split into tokens in full before the window gets any turn, and only then is there a yield per token, which is too late to help. Closing the program during that stretch also waits for the whole split. The loader should give the window its turns while it cuts the tokens, stop at once when a yield says the program is closing, and return the same tokens in the same order as today.

Today `LoadTextFile` takes its `QString` by value, runs `RemoveSpace` over it in place and hands the result to `ExtractWords`. The split builds the whole `QStringList` with no yield at all. Only afterwards does a loop call `yield` once per token and truncate the list if a yield returns false. So on a huge file the event loop waits through both full passes. The yields that follow protect nothing, because the work is already done. Taking the text by value also means that `RemoveSpace` writes into a shared string, which probably forces a full copy of the caller's megabytes.

I want one pass over a const text that yields before each token and stops cutting when a yield says stop. To share the scanning with `ExtractWords`, I'll lift its pointer walk into a template that hands each maximal non-empty run between separators to a callback and stops when the callback returns false. The separator test becomes a parameter that takes the character and the one before it, so `ExtractWords` can keep passing `breaksAt` unchanged and only copy each view into its list.

For the loader, the separator is simply "not kept". After `RemoveSpace`, every character that is not kept has become a space, and tab, CR and LF are not kept, so the only separator `breaksAt` could still see is a plain space. Cutting the raw text wherever `keeps(c)` is false therefore gives exactly the tokens that cleaning and then splitting would give, with no modified copy. The yield goes inside the take callback, before each append, so a stop leaves exactly the tokens taken before it. An empty `yield` is still allowed. The header comment needs rewording to say the yield now happens while cutting and that the caller's yield decides how often a turn is really handed over.

While I'm in this file, `decodeListText` carries its own byte-order-mark matcher. It slices the mark off and decodes with Stateless and ConvertInitialBom so that a second mark stays content. `QStringConverter::encodingForData` already detects the UTF-32 and UTF-16 marks in both byte orders, testing UTF-32 LE before UTF-16 LE, and it detects UTF-8's mark too. A default `QStringDecoder` drops one leading mark and keeps any later one. So I can drop `startsWith`, pass the whole bytes and keep the same outcome. The ordering matters here. A wide mark must be honoured before the NUL check, because UTF-16 text is full of NULs. A UTF-8 mark must come after the NUL check, so a marked file holding NULs is still rejected. Marked UTF-8 is decoded as UTF-8 even when invalid, as before. Unmarked text that is not valid UTF-8 still falls to `fromWindows1252`.

Edge cases for the cutter: empty text gives no tokens and no yields. Leading and trailing separators leave no empty tokens. A token running to the end of the text is taken after the loop. That final take ignores the callback's answer, which is fine because nothing follows it.

Tests should pin down several things. The result must equal the expected tokens both with and without a yield. The yield count must be at least the token count, not equal to it, so the tests don't freeze the exact yield points. A close at any yield must leave only the tokens taken before it and make no further yield. The ASCII coverage of `RemoveSpace` is worth tightening too, by grouping every ASCII character by whether an address keeps it and checking that the groups name each of the 128 characters exactly once, since the loader's correctness now rests on that kept set.